The simulated host object keeps each vertex as a record holding its position, weight and unique ID, and each face as a record holding its points, material, UVs, creases and ID. We want it to hold these as parallel per-vertex and per-face columns instead, so that positions, for example, sit in one contiguous array. Every test that reads mesh data has to follow. The propagation tests should keep checking exactly the same offsets and values as before, so that the layout change cannot quietly alter what the transfer produces.

The propagation tests build small scenes: a destination mesh, one or more elements, sometimes a vertex selection. They run the transfer, then read single coordinates from the result through `result.vertices[i].position`. One test takes the z of vertices 3 to 5 inside a loop with a `static_cast<size_t>` index. The rest read fixed indices such as 1 and 3. None of them touches weights, IDs or face data. Only positions matter here.

The need comes from the object layout. `sim::Object` is changing from a vector of vertex records to separate columns: `positions`, `weights` and `vertexIds` per vertex. Faces move the same way, to `faceIds`, `materials`, and flat point, UV and crease storage behind accessors such as `faceCreases` and `faceUvList`. Once that happens, `vertices[i].position` no longer exists. Each read in this file turns into `positions[i]`, followed by the same `.x`, `.y` or `.z`. I could keep a compatibility view that still hands out vertex records, which would leave these tests untouched. I'd rather not. It would keep two ways of reaching the same data alive, and tests written against the old view would hide whether the new columns hold the right values. Reading the column directly is also the access pattern the transfer code itself will probably use.

The change here is purely mechanical, and every expected value must stay exactly as it is. The midpoint of a split line still expects y of 2 and x of 1. The boundary vertex still expects 0.3. The quad diagonal case still expects 1, not something pulled toward 100. The vertex joined to two regions still expects 2 on both sides. The unselected-vertex case keeps its weighted expectation, (0.25·5)/(1+0.25), along with its message "not selected: not written". The flood-ordering case keeps w/(1+w) with w = 1/5. These are exact float comparisons, so the new layout has to produce the same bits, not just close values. I keep the `static_cast<size_t>` in the island loop so the index type still matches the container.

Other places have to move together with this file. The clone test in the host document tests needs to compare `vertexIds`, `faceIds`, `weights` and `materials`, and read creases through `faceCreases`. The document file round-trip tests set weights, UVs and creases through the new accessors, and check defaults through `faceUvList` and `faceCreaseList`. The transfer run tests read `positions` and `weights` for the exact-offset check. The transfer run test that copies a body's vertices now has to copy three columns, where it used to assign one vector. The face-dropping helper has to rebuild the flat face storage consistently.

The copy case is the one real edge. Copying `positions` alone would leave the weights and ID columns at the wrong length. So every per-vertex column has to be assigned together, and I should check whether the object needs to guard that all columns agree in length. The shape of that invariant, and whether something enforces it, still needs a look in the object code.

The tests in this file should pin down that propagation behaviour stays identical across the layout change. Meshes, elements, selections and expected numbers stay fixed; only the path used to read a coordinate changes. If any of these assertions fails after the switch, the fault lies in how positions are stored or written back, not in the propagation rules.